Register addresses are spread across the code. The live-block addresses, the block length and the level entry registers sit in the live-poll header, while the type and state registers are defined somewhere else. Nobody can see the instrument's register map in one place, and it is easy to define the same address twice.

Reading registers is also hard to get right. Each call passes retries, a timeout, an interactive flag and an owner as bare positional values, so a poll's intent (two retries, standard timeout, silent, unreported) is not visible at the call site.

Finally, the scaled-value formatting only works on a live block. It should also work on raw high, low and decimals words.

Today the live-poll code owns its own register map. The header defines the start of the live block as 40001 and its length as 36. It has a live namespace with type, serial, state, status, bit words and the scaled triples for gross, net, analogue, signal and the two levels, plus the two level entry registers. Other code and tests refer to a separate type register and state register constant. ReadLiveBlock calls comm.ReadRegisters with the address, the start register, the count, a local kPollRetries of 2, a timeout of 0, false for interactive, kNoOwner, and the buffer. Only the header comment says what that combination means.

I want one register table that everything includes, so the live code, the type and state reads, and the tests all name the same constant. I will move these addresses into a shared registers header under a reg namespace. That includes the block start (kLiveBlock), the block count, and the field registers. The live header will include it and drop its own copies. I am not keeping live:: as an alias. Two names for one address is exactly the drift I am trying to end, and the call sites are few enough to rename: TransmitterPart, ClassifyLiveBlock, OrvLiveTick, ZunLiveTick and the live-poll tests. The numeric values must stay exactly as they are, because LiveBlock::At indexes by subtracting the block start, and any shift would silently read the wrong word.

For the read itself I will replace the retries/timeout/interactive/owner tail with a single exchange description. Exchange::Poll() will state the poll's intent by name. Once it exists, kPollRetries has no reason to live here. I need to make sure Poll() carries what the header comment promises: 2 retries, standard timeout, not interactive, nothing reported. That way every poll behaves as before. The comment in the header will describe reads as starting at the live block rather than at 40001. The sim tests also call ReadRegisters with the old positional tail, so they need the same treatment. The result type there becomes ModbusResult, and the test's case table should use that type instead of int.

ScaledText(block, first) will become a thin wrapper over a new overload that takes high, low and decimals directly. I see two benefits. Code that already holds the three words, such as a value read outside the live block, can format it the same way. And the "EEEEEE" rule for decimals above 6 stays in one place. The behaviour through the block path stays the same. It passes At(first), At(first + 1) and At(first + 2) in the same order, so a short block still yields zeros for missing registers, as At already guarantees.

The edge cases stay as they are. At still returns 0 for an index below zero or past the vector. A failed read still clears the registers, so every lookup falls back to 0. ClassifyLiveBlock still checks readOk first and the family second. Nothing in the formatting or classification logic changes, so the risk is confined to renaming and to the read arguments.

The tests should keep pinning the same formatted outputs from the fixture block: the serial number from 0x0012/0xD687, the relay and unit bits, negative values with six decimals, and "EEEEEE" for decimals 7 and 9. They should now build that block through the reg constants, so a wrong address shows up as a wrong string. The identification and start-offer tests should pass the shared type and state registers, which confirms that the shared map agrees with what the simulator serves. A direct test of the new ScaledText overload on raw words would also be worth adding.